The chart container properties dialog accepts a series formula as long as a cell formula may be. A cell formula may now be much longer than the field a series keeps its formula in, so the dialog can accept a typed or inserted formula that the series cannot hold. The dialog should refuse any series formula, typed, rewritten to internal notation, or built from the selection, that does not fit the series field.

Today `ReadRow` compares the typed text, and then its rewritten internal form, against `kMaxFormulaText`. `InsertSelectionReference` compares "=" plus the qualified reference against the same constant and beeps when it is too long. That constant is the cell formula limit. Judging by the tests, the cell limit has grown from 1,024 to the 8,147 characters a record holds, while a series still keeps its formula in a field sized by `kDataArraySize`. The cell limit is therefore the wrong yardstick here: a text longer than the series field would pass both checks. Lowering `kMaxFormulaText` again is not an option, because cells need the larger limit.

I will define a series-specific limit in the file's anonymous namespace as `kDataArraySize - 1`, which leaves one byte for the terminator. I will use it at all three checks: the typed text, the internal form after `TranslateFormula`, and the inserted reference. The refusal paths stay as they are: `ReadRow` returns false, and the insert beeps and puts focus back on the formula edit. A test should pin the boundary: exactly `kDataArraySize - 1` characters is accepted, and one more is refused. It should also cover a typed formula that fits in user notation but whose internal form is too long, and a selection reference whose full path pushes it past the limit. Other code that writes into a series formula field should probably get the same look.